When typing a name in a file-name dialog, '>' (as the driver registers it) opens the screen-save dialog on top of the first. After both dialogs close, the top-right area shows a leftover image of the first dialog's prompt instead of what was there before. Whatever lay under the first dialog should come back intact. The first dialog's result should be unaffected by the detour.

A dialog opened from an entry's hot key saves and restores the area under itself. When a second `select_filename` starts while the first is still on screen, the area it saves is probably a picture of the first dialog. If the restores do not unwind in the right order, or the first dialog does not restore its own saved area after the nested one returns, the first prompt is left painted on the screen. I need to look at how `select_filename` and the entry input save and restore pixels, and check that nesting leaves the outer save untouched. A guard keyed only on a global "dialog open" state would likely get this wrong, so the nesting should be handled where the pixels are saved.

The test paints a blue bar in the right half of the top of the screen. It samples the region from Maxx/2 to Maxx-2, and from 2 down to 3*CHeight+vgay(6). It then registers '>' through `set_entry_hot_key` to run a nested SAVE SCREEN dialog, and types "ab>q\r\r". The outer LOAD dialog must still return 0 and leave `filename` as "ab.sta", and the sampled pixels must equal the earlier sample. The test clears the hot key afterwards so later tests are unaffected. It needs the input header for `set_entry_hot_key` and `type_keys`.